Some of the larger scene pictures look wrong next to the rest of the art. The owl at the forest gate, the campfire and the star stone are map-tile sprites blown up several times. They come out as chunky pixels with a heavy dark outline, while everything around them is drawn smoothly. These objects should be drawn crisply at the size they appear, keeping their tile design. Separately, the inn room is hard to read: the beds are flat boxes and the room is bare. It should clearly look like a cosy inn bedroom.

Today the forest gate, campfire and star stone scenes call objectSprite with a recipe and a size of 32 or 64, then drawImage that result into a rectangle about 96 to 300 pixels wide. objectSprite paints the object as a map tile would be painted: hardened and with an outline added in a near-black colour. Scaling that small, hardened, outlined picture up several times is why these objects look blocky and heavily bordered inside otherwise smooth scenes.

The fix I want is to run the object's painter directly on the scene's QPainter, under a transform that maps its own cell onto the target rectangle. The catch is that paintObject, paintTall and paintSmallSprite each open their own painter on a QImage through beginPainter and close it again. So I'll split each one into a draw function that works on any painter whose coordinates span one cell: drawObject, drawTall and drawSmallSprite. The paint functions become thin wrappers that open the painter, call the draw function and end it, so tile output should not change. I considered asking objectSprite for a bigger size instead. But the painters draw in cell coordinates, and hardening plus the outline would still be applied, so that is not what a scene wants.

The new helper, drawObjectAt, seeds an Rng from r.text(), saves the painter, translates to the target's top-left corner and scales by target size over cellSize. A cellSize of 64 picks drawTall and anything else picks drawObject, then the painter is restored. If nothing drew, it throws a ContentError naming pictures.txt and the missing kind. The throw comes after restore, so the painter state stays balanced. I still need to check how objectSprite seeds its Rng, so that randomised objects look the same in both paths. One edge case is the monster branch of drawSmallSprite. It draws its own large image with smooth pixmap transform, so monsters drawn this way are still a scaled bitmap, just without the outline. The targets for the owl and campfire grow slightly because the outline no longer frames them.

The inn interior gets redrawn as I rework it. I'll move the window a little left, add a framed hill picture clipped to its frame, and add a trapezoid rug in the recipe's "cover" colour with a gold border. The beds become two beds seen from the foot, each with a headboard, pillow, blanket with a folded white edge, and legs. A bedside table between them carries a candle with its own warm glow. The room glow moves to sit by the window. I need to keep an eye on the pen: the frame sets a pen, so I reset to NoPen before the clipped hills and again before the beds. The clip also needs its own save and restore.

The objectSprite declaration and its comment stay as they are, since the map tiles still need it. The header gets a declaration and comment for the new helper, and drawSmallSprite is declared next to paintSmallSprite so the object module can call it.

For tests, I'd pin three things. paintObject and paintTall should give unchanged images for existing recipes. drawObjectAt should throw for an unknown kind. And each of the three scenes should render without error, with non-transparent pixels where the object sits and without the dark outline colour around it.